When rows scroll, or when lines or characters are inserted or deleted under the cursor, the terminal still treats the cell it printed last as joinable. A following combining mark or joining character then attaches to whatever content now sits in that cell, or in the moved copy, and corrupts glyphs. After any such movement, later input should never join a cell from before the shift.

The cursor keeps a `last_print` record naming the cell that was printed last, so that later codepoints such as combining marks can join it. `last_print_current()` probably checks only that the cursor and that record still agree. It does not notice that the grid has moved underneath. `scroll_up_one`, `scroll_down_one`, `scroll_rect` and `shift_lines` all move rows or cell ranges, and `insert_blank_chars`/`delete_chars` move cells within a row. After any of them the named cell holds different content. I plan a small inline `forget_last_print()` on Screen that resets `cursor.last_print` to a default `LastPrint`, and I will call it in each of these paths. Trying to update the record to follow the moved cell would mean per-path coordinate math, and dropping the join is enough.

I place the reset after the first early-return guard in the functions that have one. That way a call rejected by that guard leaves the record alone: a bad `scroll_rect` range or count, a cursor outside the scroll region in `shift_lines`, or a cursor off the grid in the char ops. In the scroll functions it comes before the margin dispatch. Tests should print a base character, then scroll, insert or delete lines or characters, then send a combining mark, and check that it does not join the earlier cell. A no-op case should keep the join working.